Remote file names, paths, file contents and other remote-sourced strings reach GTK widgets unfiltered. Control characters or malformed UTF-8 can garble labels and text views or break GTK. The file preview should show such text in a readable, well-formed way, consistent with the rest of the app.

The preview dialog passes raw strings straight to GTK. TextPreview fills its Gtk::TextView buffer with the downloaded text through set_text. The header label is built from entry.name. Both come from the remote host, so they can hold bytes GTK expects to be valid UTF-8, or control characters that render badly. I want one shared helper, visibleText in features/common, applied wherever remote text becomes display text. The same treatment goes to the browser path label and error banner, the file list markup and drag label, the transfer queue names, the serial console and the audit log. That keeps behaviour uniform instead of sanitising ad hoc in each widget.

In this file I only wrap the two display points: the preview text and the title label. I leave entry itself untouched, so any later lookups still use the real name, not the display form. A test should feed the preview a name and contents with invalid UTF-8 and control characters, then check that the "sftp-preview-name" label and the text view hold the cleaned text. Ordinary text should pass through unchanged.